Loading a newline-delimited JSON file into a warehouse table currently lets the warehouse guess the column types from the rows. A batch whose values are all null, or look like dates and times, gets the wrong types, and later merges break. The load should create exactly the columns the caller specifies, with the caller's types.

A load that fails or is cancelled must also not leave work running that could still create or fill the table. Otherwise a caller that drops the staging table afterwards may see it come back.

Right now `Connection::load_jsonl` takes only a dataset, a table and a path. Its contract says nothing beyond replacing the table with the file's rows, so each backend infers the schema from whatever rows it sees. A first batch where `code` is always null, or where a text field holds timestamps, then gets a schema that does not match the target table. The fix is to pass the intended columns and their types into the call as a `std::vector<Column>`, rather than correcting the types after the load with a cast. A cast cannot recover a column that no row carries.

The documented contract has to spell out the edge cases. A JSON member that is not a listed column is ignored. A listed column that a row lacks becomes NULL. At least one column is required. The contract must also cover the end of the load, whether it finishes, fails or is cancelled: no work may remain that could still create or fill the table, within a bounded wait. That matters because the export engine drops staging tables afterwards and must not race a lingering job.

Every implementation and wrapper needs the new parameter, including the test forwarding classes. A test should check that the resulting column types are exactly the given ones, among them a name with a quote, and that missing values are NULL.